When a heap segment is reserved right after a large mapped block, for example after the older segment that used to sit there has been trimmed away, the segment's memory gets merged into the block's reservation. If the block is later shrunk, or grown by remapping, the segment's pages are cut off or moved along with it, and live data in the segment is lost. A segment must always be its own reservation, so that resizing a mapped block never touches it. Separately, the build switch that turns on Tarnic's own heap is misleadingly named: the switch should be called `TARNIC_OWN_HEAP`.

Today vm_reserve_commit places new segment memory right after the previous reservation when the address space allows. If the table entry just below the new base ends exactly at that base, it widens that entry instead of inserting a new one. The idea is that the heap's top grows over consecutive segments as over one segment, and a trim gives back only whole reservations. The check looks only at addresses. It never asks whether the entry below is a segment or a single mapped block. Mapped blocks are reserved top_down, so they usually sit apart, but nothing prevents one from ending exactly where the next segment lands.

Here is how that happens. A segment goes at a mapped block's end, the segment is trimmed away, and the next segment is placed in the freed range. That segment begins right where the mapped block ends, so it is folded into the block's reservation. From then on, vm_resize or vm_release_tail on the block treats the segment's pages as the block's tail. A shrink hands them to the kept reservation or releases them. A moving growth remaps them to a new address. Either way the segment's contents are gone.

My fix is to record on each reservation whether it is a segment or a single block. Widening will then happen only over a segment. The block-only operations (vm_resize, and probably vm_release_tail and vm_grow_over_kept too, which I still need to check) will look up only block entries. vm_reserve_commit already knows which case it is in: segments come with top_down false, so the flag can be `!top_down`. The same applies to the path that hands out the kept reservation. Another option would be to stop widening entirely, but that would lose the intended behaviour of consecutive segments growing as one top. A third option would be to leave widening alone and make block resizes refuse to touch a widened reservation. That leaves the mixed entry in place, and a later trim would still free the segment together with the block. Keeping the kinds apart is simpler, and the header comments should say that widening and resizing concern only segments and only single blocks respectively.

Edge cases:
- A segment following another segment must still widen, so the fast path stays.
- The kept reservation taken by a segment must be marked as a segment.
- A resize call on a segment base should fail rather than succeed.

The test needs explicit placement. With vm_place_next, I put a small block's segment at some base. A forced segment allocation far above becomes the newest, so the one below is not the last. Another 3 MiB segment goes at base minus 4 MiB. A mapped block of 8 MiB minus a page then lands at base minus 12 MiB, ending exactly at base minus 4 MiB. I free and trim so that the lower segment goes back, then take a 3 MiB segment block there and fill it. In two variants I shrink the mapped block to 100 bytes in place, or grow it to 9 MiB by remapping, checking that the old bytes survive. After each step the heap must check out, footprint must equal vm_reserved_bytes, and the live block must keep its contents. After that I take another large mapped block and run a full trim, and the live data must survive both. Finally I free everything and check the counters.

The switch rename has to be made consistently. The guard and the skip test's name and message in this file change to TARNIC_OWN_HEAP, as do the stress tests and wherever the build defines it. A stress variant with one-page granularity would also exercise segments landing among mapped blocks more often.